The device-port tests check the wrong things in the wrong places. The serial XOFF test sends only 20000 bytes, which a pseudo-terminal may take in one write, so it never shows that a write the line accepts only partly is finished. Partial writes are covered only by a parallel-port test that drains a FIFO from host ticks, which makes that test hard to follow. Serial tests also each repeat the device mapping. I want the serial XOFF test to prove held, partly accepted writes arrive complete and in order, and the parallel test to simply prove the mapped device gets the bytes.

Right now every serial test except the open-failures test starts by calling `Use(pty.SlavePath())` to map COM3 to the pseudo-terminal. Only the open-failures test needs another device, and it changes the mapping per case anyway. So I can set the mapping once in `SetUp`, after the check that the pty is usable, and drop the helper. The failures test then assigns `env.devices` directly for each case. The other tests lose a line of setup that added nothing.

The main gap is in `XoffHoldsTheBytesUntilXonAndStopEndsAHeldWrite`. It holds the line with XOFF, writes 20000 bytes, checks from a tick that nothing left before XON, and then expects everything to arrive. With that little data the write can probably go through in one call, so the path where the device takes only part of a buffer and the port has to continue from the right offset is never exercised. I'll raise the size to 300000 bytes, more than the line can hold at once, and say so in a comment above the test. I'll also rename it so it says every byte is held.

The parallel test is where that path is covered today. It makes a FIFO, opens a non-blocking reader, and registers a drain on ticks 1 through 199 so the FIFO doesn't fill and stall the write. That works, but it ties the test to how often the port yields to the host. The pty fixture already collects output on its own thread, so the serial test can cover partial writes without any tick-driven draining. The parallel test can then shrink to what it should show: that LPT2 resolves to the mapped path and the bytes get there. I'll write three bytes, ESC, NUL and 0xff, close the port, and read the FIFO once. The NUL in the middle catches any code that treats the buffer as a C string. Clamping the `read` result with `std::max(0L, ...)` means a failed read gives an empty string and a clean mismatch rather than a bad length. Three bytes fit easily in a FIFO, so nothing needs draining. I'll drop the check of the host messages there, because the test no longer exercises anything that would report.

For the data pattern I'll use `i % 251` instead of `i * 7`. As a `char`, `i * 7` repeats every 256 bytes. A period of 251 doesn't line up with power-of-two chunk sizes, so a chunk that is skipped, repeated or resent from the wrong offset shows up as a mismatch. Comparing 300000-byte strings with `EXPECT_EQ` would dump both strings on failure, so that comparison becomes `EXPECT_TRUE(... == data)`.

Edge cases in the serial test: XOFF arrives before the write starts, so the tick-4 count taken before XON must still be zero. With a large buffer, the held data has to survive several partial writes without losing order. The later part, where a second XOFF plus the cancel check ends a held write, has to keep working after a large transfer. `ReceiveAtLeast(data.size())` has to wait for all 300000 bytes. The reader thread should keep the pty drained, but I'll keep an eye on that wait.

In the neighbouring test files the shared `Args` helper stops setting `baudIndex = 3` and `dataBitsIndex = 1`. The flow-control test sets `baudIndex = 5` explicitly. I still need to check that the XOFF test doesn't rely on the old defaults for the pty line settings. The tests should pin down that nothing leaves during XOFF, that every byte of a 300000-byte write arrives in order after XON, that stop still ends a held write, and that a parallel mapping delivers its bytes, NUL included.